The edit fuzzer never exercises password masks. Single-line edits can now show a mask character in place of their text, but the fuzzer does not turn one on. That leaves the masked paths for layout, caret placement, copy, cut, PRIMARY and word navigation unchecked for crashes or broken invariants. Random inputs should sometimes run with a mask.

The fuzz driver sets up the edit from the first input byte. It picks the memo's scroll bars from bits 3–4 and read-only from bit 1, then sets the length limit and clears the text. It never sets a password character, so every run goes through the unmasked code. A masked box changes a lot of that code. CharWidth and XOfPos measure the mask string instead of the buffer bytes. Ctrl+Left and Ctrl+Right jump to 0 or to CharCount. A double click takes the whole text. Copy, cut and PRIMARY do nothing. These are the same kinds of paths the fuzzer already stresses, and a mismatch between the shown widths and the caret positions is the sort of bug it catches.

I'll call SetPasswordChar on bit 5 of data[0], switching between U+25CF and 0. Bit 5 is not one of the bits the driver already reads from that byte, so existing inputs keep their meaning. I chose a non-ASCII mask on purpose so that measurement works on a multi-byte UTF-8 string. The call also runs on memos, where it should have no effect, and that should be exercised too. The existing invariants still hold. The selection must stay within the text. Undo-all followed by redo-all must give back the final text, because masking never changes the buffer. I'll also update the header comment to mention password masks.